The board's only circle goes by a generic name, `shape`, and a `CircleShape` type, which hides what it really is: the eraser's cursor circle, which the design calls Shape1. Other names are just as vague: `shiftCode` returns shift, control and alt. The board code should use names that say what these things are, so readers don't have to guess. Drawing and damage tracking must not change.

The circle in the board layer exists for one job, showing where the eraser is. Yet the layer exposes it as `shape()` with `setShape`, `setShapeBox` and `setShapeVisible`, all built on a type called `CircleShape`. The compositor's `composeCircle` takes a `CircleShape` named `shape` and pulls it in through `layer.shape()`. I want the type and its accessors to say "cursor circle", with a comment tying it to the design's Shape1. A new type or a wrapper would only add a layer of indirection. This is a straight rename: the setters keep their damage logic, and the compositor still checks visibility and area, snaps the radius and plots midpoint pixels in exactly the same way.

The rename also has to reach the Qt canvas's scaled painting path and the test that gathers object boxes. While I'm in there I'll rename `shiftCode` to `modifierMask`, since it also reports control and alt. I'll unify the damage-draining calls under `takeDamage` on both the model and the raster surface. The existing repaint-versus-full-picture comparison tests should pass with only their `takeBoardDamage` calls renamed to `takeDamage`, and that is what matters: the cursor circle must render and damage pixel-identically.